Two problems in the tonemap driver. The diagnostic line prints tonemap parameter slots by bare numeric index, so it is hard to tell which setting each printed value is. When creating a scratch file fails, the driver collapses the failure into a generic file or I/O error, so callers never see the specific error code.

In run_tonemap, the diagnostic line reads call.params->tmParam at indices 15, 0, 1 and 2 as raw numbers. The printed label only says "tmParam15". I want those reads to use the named booster slots from the settings table header, so the log stays tied to the meaning of each slot: 360-degree image, luminosity, strength and colour saturation. I am assuming those names map to the same indices the code uses now. The format string and the argument order stay as they are, so the output should not change.

In the disk scratch loop, any negative result from scratch.create is turned into LFTM_ERR_FILE when it is -1 and into LFTM_ERR_IO otherwise. That throws away detail. I want to return made unchanged. This only makes sense if create already returns LFTM_ error codes, so I need to check that it no longer returns a bare -1. A test should force create to fail and check that its exact code comes back from run_tonemap.